The search trace records each ant's moves, the rule that made each one, and the pheromone after every update. It does not record the numbers behind those decisions. Someone reading it cannot check a move or a score without recomputing everything. The trace should be self-contained. It should carry the problem instance as the search used it, the run's parameters, and for every decision the values it was made from: the start each draw names, the comparison and weights behind each move, how each tour's score was derived, and what the global update deposited and where. Doubles should round-trip exactly, like the floats already do.

Today the trace header documents a document of tau0, initialScore, and per iteration the startDraws, starts, the moves of each pass with ant, from, to, draw and rule, the tours, scores, kept, and the pheromone. What is missing is the inputs to each decision. selectBestAnt and reinforceBestTour tell the observer nothing about how a score or a deposit came about. assignStarts reports only the raw draw, not the test it maps to via draw % N_TESTS. So the header comment has to describe a much richer document. That means an "instance" block with faultMatrix, execTime, cost after prepareCosts, the referenceCycle prepareCosts returned, and the scoreRange over every ordering. It also means "parameters", plus startPicks, per-move q, weights, newFaults and detected, and per iteration firstFound, positionSums, reinforced edges and the deposit.

Rather than recomputing these values in the writer, I want the algorithm to report what it actually used. deriveScore exposes firstFound and positionSum. Observer-taking overloads of selectBestAnt and reinforceBestTour, and an observer parameter on chooseNextTest, let me do that, while the silent versions keep the console path unchanged.

Edge cases need documenting. A move home has no draw, so q, weights and newFaults are null there. weights is null when the move follows faults instead of trail, and newFaults is null unless exploring. firstFound is 0 where none of the first N_TESTS finds a fault. The deposit is a double, so it needs seventeen digits. Tests have to change with this. passMoves can no longer cut at the first ']' because moves now contain arrays, so it should cut at the pass's pheromone key. The home-move and startPicks expectations should pin the new field order.